The open dialog lets me pick only CSV tables, but measurements often arrive as EULUMDAT (.ldt) or IES (.ies) photometric files. I want to open those too, as a new unsaved table, so I do not have to convert them by hand first. Saving should still produce CSV only.

Today tableDialog builds the same filter for opening and saving, "Tabulky CSV (*.csv)". The table-files test checks that exact string after Ctrl+O. Once loadTable reads through readMeasurementFile, a photometric file can be read, but the user cannot pick one in the dialog. So the filter must branch on `opening`. For opening, the first entry covers all three extensions at once, "Tabulky a fotometrické soubory (*.csv *.ldt *.ies)", followed by one entry per format. Saving keeps the plain CSV filter, because a photometric file is never written back.

In the test I replace the expected filter string after the open shortcut with the full four-part string, in that order. A comment should say that the combined entry comes first. The save-side checks elsewhere in this test probably still expect the CSV-only filter and should be left as they are.